The text that describes a measured latency ("Y lags X by … samples", "Y leads X by …", or "none found (reason)") is owned by the probe's report-output module. Code outside the tools layer cannot reuse it. It should live in one shared place, with the same wording everywhere it appears.

Today measureLatency in CaptureReport calls FitReportOutput::describeLatency twice: once in the error line when applyMeasuredLatency fails, and once in the success line. That helper sits in the tools layer. It formats a missing estimate as "none found (message)". Otherwise it says the signed delay as "Y leads X by" or "Y lags X by", with the absolute value to two decimals. Other consumers of a LatencyEstimate, probably in core, would have to duplicate that wording. I would rather move it into a small core text module and have CaptureReport and FitReportOutput both include it. The dB formatting of the residual, 20·log10 of residual clamped at 1e-12, goes there too.

I will drop describeLatency from FitReportOutput's header and source so that only one version exists. Any remaining callers then fail to compile instead of drifting apart. A test should pin down the three outputs: a negative delay gives "leads", a zero or positive delay gives "lags", and a missing sample count gives the "none found" form with the reason. It should also check the two-decimal formatting.